Reinstalling the service deletes the existing service record before it creates the new one. If creating the new one then fails, for example because the disk is full, the machine is left with no service at all. Install and uninstall also report failures only as a bare number, and the caller cannot tell whether they worked. A reinstall should leave the old record untouched until a complete new one takes its place, and should say that the existing service was replaced. Every failure should print its reason in words, and both operations should tell the caller whether they succeeded.

Today `ControllerNc2Service::serviceInstall` returns nothing. If it can open the existing record, it calls `DeleteService`, prints "Existing service has been removed" and then calls `CreateService`. The window between the delete and the create is the problem: any failure in the create loses the record entirely. The error lines, such as "OpenSCManager failed (%d)", carry only the code. Because the function is void, callers and tests cannot see whether it succeeded. The test helper `printedBy` mirrors this by taking a `void (*)()`.

The code already offers a better primitive. `ChangeServiceConfig` on a handle opened with `kServiceChangeConfig` rewrites the record in place, and the store saves it as a whole file that replaces the old one only once complete. So the plan is this. Open the existing service for change-config and replace it through the handle, printing "Existing service has been replaced" followed by "Service installed successfully" on success. Fall back to `CreateService` only when `OpenService` fails with `serviceDoesNotExist`. Any other `OpenService` error is reported rather than treated as "absent", since guessing there would risk creating over something we could not read. Deleting first and restoring on failure would be worse, because a crash in between still loses the record.

Every failure path prints the reason from `lastErrorReason()` after the code. That includes `OpenSCManager`, `OpenService`, `ChangeServiceConfig` and the path-length check, where a cut path gets its own explanation instead of a meaningless errno. Both install and uninstall return bool. Uninstall probably needs the same treatment for its `DeleteService` failure, because the test expects "DeleteService failed (31): Is a directory". The callers that dispatch install and uninstall still need a look, since they will now get a result they could turn into an exit status.

In this test file, `printedBy` takes `bool (*)()` plus an expected result, defaulting to true, and checks the result with `EXPECT_EQ`. The install-twice test expects the "replaced" wording. The unusable-directory test passes false and expects "OpenSCManager failed (3): Not a directory" for both install and uninstall.

A new test should pin down the atomicity. After one install, I overwrite the record with a distinctive old text, force the next save to fail at the write step with `ENOSPC` via `failNextSave`, and reinstall. The install must fail with "ChangeServiceConfig failed (31): No space left on device". The record must still hold the old text, and `test::namesIn` must show only "Vordash" in the services directory, with no leftover temporary beside it. For uninstall, I replace the record's name with a non-empty directory so removal cannot succeed. It must fail with the reason printed and the directory must still exist.